On the user page, refusals currently show up only as a passing "HATA" notification that fades on its own. This covers reusing a password that already belongs to someone else, taking the Admin right away from the last Admin, and deleting the last Admin. An operator who looks away misses why nothing happened. Each of these refusals should instead appear as a warning that stays on screen until the operator closes it. The page's behaviour should otherwise stay the same: the field is cleared, nothing is saved, and the last Admin is kept. The page's tests should check for the new warning.

Right now the page reports its refusals through `kt::Bildirim::merkez()`. The tests connect to `bildirimIstendi` and collect entries like "HATA/Geçersiz Sifre", "HATA/Son Admin kullanıcının Admin yetkisi kaldırılamaz." and "HATA/Son Admin kullanıcı silinemez.". They then wait up to 2000 ms with `QTest::qWaitFor`. That wait exists because the notice is transient and asynchronous, and that is exactly the weakness. The reason for a refusal is something the operator must read, so it should be a warning box the operator has to dismiss. I plan to change the page so each refusal opens a modal warning with a single button. The tests then need to follow.

The hard part in the tests is that some actions now open two boxes in a row. Overwriting "Ali" with admin turned off first asks whether to overwrite, and after "Evet" it refuses with the last-Admin message. Deleting the last Admin does the same: a question, then the refusal. `ModalPencereIle` drives a single modal window with one handler. I could nest calls or branch inside a handler, but that gets brittle quickly.

Instead I'll write a small helper in the test file, `KutularIle`. It starts a 5 ms `QTimer`, runs the action, and returns what it saw. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it records the text with a "ret/" prefix when the icon is `Warning` and there is exactly one button, and "soru/" otherwise. It then clicks the Yes button if the box has one, or calls `accept()`. Because the boxes run modally, the action only returns once every box is closed. That makes the "stays until closed" property part of the test: no polling afterwards and no timeout. The timer is local, so it stops when the helper returns.

The tests then read plainly. Reusing a password yields exactly `{"ret/Geçersiz Sifre"}`, and the password field is still cleared and the row count is still one. The admin-off overwrite must give two boxes: the first starts with "soru/" and the second is the last-Admin refusal. The stored user under "1234" must be untouched. For the delete, I check `.value(1)` for the refusal text, which also holds up if an extra box ever appears. The row count stays at one.

A few edge cases need care. If no box opens, the helper returns an empty list, and the comparison fails clearly instead of hanging. Classifying by icon plus button count assumes the confirmation questions are not single-button warnings. The page's questions probably carry Yes/No, but I should confirm this when I change the page. Auto-answering every question with Yes is what these scenarios want. The "No keeps the user" step still goes through `ModalPencereIle` with `cevapla`, so that path keeps its explicit answer. The final successful overwrite with admin on also still uses `ModalPencereIle`, since only one question appears there.

The `Bildirim` connections and the `core/util/bildirim.h` include leave this file, and it gains `QApplication`, `QTimer` and `<functional>`. On the page itself, the three refusal paths need to switch from the notification call to a warning box whose text matches these strings exactly. Whether any other screen relies on the page emitting those notifications still needs a look.